When the pdf command prints a catalogue and one film's cover JPEG is damaged, the reason it gives comes straight from the JPEG library, in English. It also does not say which file is at fault. In a folder with many covers the user cannot tell which film to fix, and the English text clashes with the rest of the French interface. The message should name the cover's path and give the reason in French. The command should still stop with a failure and write no PDF.

Today the decoder's errorExit asks libjpeg's format_message to fill a buffer in ErrorManager, and decode copies that buffer into the error string. So the user gets the library's English wording. loadJpegPicture and checkJpegPicture then pass the outcome on unchanged, which means the message never mentions the path. That is the whole problem: the words come from the library, and nothing adds the file name along the way.

In the decoder, I will stop formatting the message and only longjmp. The code stays in pub.msg_code, and a small reasonOf maps it to French using the codes from jerror.h. JERR_NO_SOI becomes "ce n'est pas une image JPEG". JERR_INPUT_EMPTY and JERR_INPUT_EOF become "fichier tronqué". Every other code falls back to "image JPEG endommagée". I prefer a short, stable set of French reasons over translating the library's many message texts. The messages are still built as "Image illisible : " plus the reason. On the picture side, I will insert the path right after that prefix, and only when the prefix is actually there. That way other failures, such as a file that cannot be opened, probably keep their own wording. Both the load path and the check path need this.

For tests, a decoder test should pin the French reason for three inputs: plain text with no SOI marker, a good JPEG cut short, and a bare SOI/APP0 header followed by zeros. A CLI test should first write a valid 60×80 grey cover at coverPath for a film and check that the PDF contains an image object. It should then overwrite that cover with garbage and check three things: exit code 1, stderr containing the cover path converted from cp1252 followed by " : ce n'est pas une image JPEG", and no second PDF on disk.